The main window and its panels cannot be properly driven from the keyboard or checked for what a screen reader hears. The picture buttons (Diary, Statistics, Foods, Help) should be pressable with Alt plus their first letter from any panel, and F1 should press Help. The pressed button should take the focus, and the button for the panel in view should read as checked. The weight track bar should be reachable with Tab and movable by keys. Every control a screen reader meets should have a name. The test driver cannot yet press Shift, report focus, or read what assistive technology is told, so none of this can be tested.

The test driver can already click, type and send one key press with Alt held. PressKey builds a QKeyEvent with either Qt::AltModifier or no modifier and sends it to the target widget. Nothing lets a test hold Shift. Nothing tells a test which widget has focus, and nothing exposes the accessibility view of a window. The new tests need the last two. They press keys on panel controls and then check which main-window button took the focus. The key routing now treats Shift+F10 as opening the system menu, so a Shift press must be reachable. The tests also assert names, checkable and checked state, the chart's description, and that no control a screen reader meets has an empty name.

For Shift, I'll add a trailing shift flag to PressKey, defaulting to false in the header, and OR Qt::ShiftModifier into the modifiers. A trailing default keeps every existing call unchanged. Passing a modifier mask would be more general, but it would make callers spell out Qt flags behind a CWnd-style interface that takes VK codes. Two bools match the existing style.

For focus, Focused takes any CWnd, moves to its top-level QWidget with window(), and maps focusWidget() back through CWnd::FromWidget. Going to the top-level window matters. The tests ask the main dialog, or the weight button inside the stats panel, and they expect the focused control may sit elsewhere in the same window. If the widget is null, or nothing has focus, the result should be null. I'm assuming FromWidget tolerates a null widget, and I still need to check that.

For the screen-reader view, I'll read Qt's own accessibility layer rather than re-deriving names from window text. QAccessible::queryAccessibleInterface is what an assistive tool actually queries, so the test pins the real output. A Describe helper fills a plain struct. The role comes as a key string via QMetaEnum::fromType<QAccessible::Role>, giving "PushButton" or "Slider" for readable failure messages. Name, Value and Description come from text(), and checkable and checked from state(). A null interface yields an empty struct.

SpokenControls walks the children of the window's interface. It skips null or invisible children. When a child is a DialogWidget, which is how the panels are hosted, it recurses into the panel instead of reporting the panel itself. The result is the shown controls of the window and the panels inside it, in the order the interface returns them. That order is probably the order a screen reader meets them. Hidden panels drop out through the invisible state, which is why the test clicks each panel button before collecting.

The tests should pin these behaviours. Alt+F, Alt+S and Alt+D switch panels from a focused control in another panel and move focus to the pressed button. Alt+H and F1 both hit Help, and the address count comes to two. The checked state follows the shown panel, and Help is not checkable. Tab from the weight button lands on the slider, and VK_RIGHT moves it the way dragging does. The chart's name and description are spoken, and no collected control has an empty name.